The market-terms pricing kernels can only price American options with the Barone-Adesi-Whaley approximation. That covers pricing, implied volatility, solving for vol with delta and vega, and the Greeks, in both rates and forward terms. BAW is fast but its error is well above what some users need. A user should be able to ask these same kernels for a more accurate American model by passing model='integral' (the default stays 'baw'). European options and invalid inputs should behave exactly as they do today. The forward fit should also be able to use the more accurate model.

Today every market-terms kernel routes American options through the BAW code. price_market calls the BAW price. implied_vol_market and solve_market invert with the bracketing or Newton solver. greeks_rates and greeks_forward end in baw_greeks. A kernel_def carries an element and an optional fast_element, and that is all. The only model choice available is the approximation. The numerics side now has an integral solve of the exercise boundary, with its own price, inversion, delta/gamma, derivative and Greeks routines. The task is to reach it from these same kernels.

I am giving each kernel_def a third slot, integral_element, which the binding fills when model="integral". The alternative is to branch on a runtime flag inside every element. That would put a model check in every cheap BAW loop, and it would also mix two quite different costs in one loop shape. A separate element lets the loop pick a shape to match: the integral elements take tens of microseconds each, so they get their own chunking. The kernels in the model's own terms, such as price_model and implied_sigma_model, have no T. The integral model needs T, so their slot stays nullptr and they do not accept the keyword at all.

The integral model works from r and q. The forward kernels give D and F, so I need a small rates_from<given> helper. It passes r and q through in rates terms and calls rates_of otherwise. Each new element checks validity with the same valid_option test the BAW path uses, and price_integral also with valid_deviation. European options are handed straight back to the existing path, so the european flag keeps its current results bit for bit. For the inversions I am making another deliberate choice. An invalid option, or a price that is NaN or negative, also falls back to implied_vol_market or solve_market<false>. That way the statuses and NaNs for bad inputs come from one place and cannot drift between models. solve_integral reports the volatility through report() and computes delta and vega only when vol > 0, writing NaN otherwise. Delta and vega come from the integral model's own delta/gamma and its vol derivative. The comment says these are exact for the model's price as computed.

Some edge cases need care. A price of zero is let through to the integral inversion; only a negative or non-finite price falls back. greeks_integral checks only valid_option and not the deviation. I am relying on integral_greeks to return NaN for vol <= 0, as the docstring promises, and that needs a look. For greeks_integral in European mode I dispatch by terms to greeks_rates or greeks_forward, because those are plain functions and not templates.

The forward fit gets a twin, fit_forward_integral, which takes the group's T. It uses search_forward_integral and accepts a forward only when some strike's call and put both invert to a positive integral-model volatility. A NaN or non-positive T, or a non-positive forward, gives not_positive, and an empty group gives no_pairs, the same codes as today. The Python-facing side of that fit still has to be wired up elsewhere.

Beyond this file, the binding must accept and validate model as a string ('baw' or 'integral'), with a TypeError for a non-string and a ValueError otherwise. It must offer the keyword only where integral_element is set. The docstrings need the model='baw' signature text and the shared model paragraph. Tests should pin down several things. The default and model='baw' must be unchanged. model='integral' must round-trip price to implied vol within about 1e-7 relative. European results must be identical under either model. Bad inputs must give the same NaNs and statuses under either model. solve_forward's vol must match implied_vol_forward's bit for bit under the integral model. The model keyword must be rejected on price_model and implied_sigma.